The code has drifted from the project's formatting rules: some lines run past the column limit, short bodies sit on one line, and some includes are out of order. I want the code made consistent so that an automatic format check passes cleanly and style noise stays out of real reviews.

In this test, ThePromptEndsItsLineUnlessTheAnswerIsTypedOnTheTerminal, the `prompt` string is declared on one line that is longer than the neighbouring `ended` line and probably over the column limit. The other files need the same kind of fix. One-line function bodies like `colour_turned_off` and `run` get split across lines. The long `colours_` assignment moves onto its own line. The `TmuxSession` string concatenation gets rewrapped. An include block needs `<string_view>` sorted after `<ostream>`. One `if` that fits within the limit gets joined back onto one line, as the formatter would produce.

I am breaking the line after the `=` rather than splitting the literal into two adjacent pieces. That keeps the prompt text whole, so it can still be searched for and matched against the program's output exactly. Nothing changes in behaviour. The test should still compare against the same text, so its existing assertions already cover this.